The "version not known" refusal for key files and session files is typed out by hand in several places. The copies already differ: the session report omits the file name and the trailing newline. Each refusal should come from one shared wording, so the messages stay consistent and cannot drift again.

Right now ConvertKeyTable and ConvertSession each build their refusal from a literal, "Error, Keyfile version not known for %s\n" and "Error, Session file version not known for %s\n". PrintSessionReport separately passes "Error, Session file version not known" as the whole format, with no name and no newline. These are the same sentence spelled out in more than one place. I want one constant per kind, kept next to the version tables (for example next to kKeyTableVersions). Callers then format it with "%s for %s\n" or plain "%s". Passing the constant as an argument, and not as the format itself, keeps stray percent signs from being read as format directives.

The session constant also has to be defined, probably in the same versions header. The check file's version-not-read text now asks VersionsRead(kind->kind) and no longer reads a stored versions string, so that header include is needed there too. A test should pin the exact refusal text for an unknown key file version and an unknown session version, including the name suffix. It should also check that the report path's output stays as it is today.